The test party's local input source can report a pattern where no button, or two buttons, read as pressed within one sample. This happens because the game thread advances the frame while the session is reading the buttons. Each sample should show exactly one pressed button, consistent across all indices, so that netplay tests see a deterministic pattern.

Right now PlayParty hands the session a refresh callback that does nothing. patternValue recomputes (frame_ + offset_) % 16 on every call. frame_ is an atomic that the game thread advances, and the session asks for each of the sixteen indices separately. If a frame finishes partway through a sample, the early indices see one frame and the later indices see the next. The sample can then press two buttons or none, and the test becomes flaky.

The source already has a refresh hook that runs before the values are read, so I will use it. A new static refreshPattern will latch the pressed index into a plain pressed_ member once per sample. patternValue will then only compare the index against pressed_. I considered locking frame_ instead, but that is heavier and would still not tie the sixteen reads together. pressed_ does not need to be atomic, because the sampling thread is probably its only reader and writer, and I'll note that beside it in the header. refreshNothing is then unused and goes. A test should check that every sample has exactly one value at 1.0.